The telemetry record headers for the DC and AC power structs pull in the host time header just to declare update_time. They should be self-contained, with a plain 7-byte stamp field that the host fills verbatim. The DC history-job test still reads the stamp's fields directly.

Today tele_c_pmbuspower_dc and tele_c_pmbuspower_ac include "host/get_ttime.h" and declare update_time as a ttime. The DC device's RoundDone assigns get_ttime's result straight into record.update_time, and the test in this file reads published.update_time.year and .day as struct members. Once update_time becomes a raw uint8_t[7] array, those member accesses no longer compile. The packed record layout should stay byte-for-byte the same, since the stamp is copied verbatim.

In the test I plan to declare a local ttime, memcpy the published bytes into it, and check year and day against today's date as before. Memcpy is preferable to a reinterpret_cast of the array, because it avoids alignment and aliasing concerns on a packed struct. The writers in RoundDone get a static_assert that the stamp is 7 bytes, so a size mismatch fails at compile time. The test still needs to confirm that the round trip keeps the year and day.